When the material library cannot be read and no backup copy of it can be made, the program shows two warnings: one at start-up and one when a later save is refused. Both name the library's path. A path that contains characters markup would read, such as an ampersand entity, an angle bracket or something like "<b>x</b", should still appear in both warnings exactly as it is on disk, not bolded, cut short or turned into other characters. The save warning's full wording should also be fixed and pinned down, because today only its opening words are checked.

The existing test for an unreadable library that cannot be copied puts the damaged file at the fixture's default library path. It fills the disk with a 16-byte file size limit, builds a SketchMaterialBox and checks two warnings. The first warning is compared in full. The second is only checked to start with "Warning|The materials could not be saved". That default folder has an ordinary name, so nothing tells me whether the path reaches the user as plain text. A message box that guesses rich text could swallow "<b>x</b" or turn "&amp;" into "&", and the test would still pass.

I mean to move the library into a folder whose name holds exactly those hazards, "lib &amp; <b>x</b", beside the fixture's user folder. I point SketchMaterialLibrary::setFolders at it. This is better than renaming the fixture's shared folder, because only this test needs the odd path and the other tests keep their plain one. It follows what the neighbouring suites are starting to do for recovery copies and dropped files, where paths with a closing tag, an entity or a bold tag must be named as they are. So wherever the box builds these warnings, the path has to go out as plain text. The shared helpers such as shownMessage probably read back what the user actually sees, and I still need to check that BoxRecorder captures the shown text rather than the raw string handed in. Otherwise the test proves nothing.

Because the library now lives outside the fixture's folder, I can no longer use the fixture calls that assume the default location, m_folder->libraryPath(), programFiles() and libraryEntries(). I list the files with QDir(folder).entryList(QDir::Files) instead. Reading the saved entries needs a way to parse a library at any given path, probably a static helper on LibraryFolder that the instance method can share. The native-separator form of the path is what both messages should carry, so I compute it once and reuse it.

The second warning becomes an exact comparison: "Warning|The materials could not be saved to \"%1\".\nChanges made to them are lost when the program ends.", with the path filled in. That pins both the wording and the plain path. The other checks stay as they are: the damaged bytes are untouched after the refused save, and the folder holds only Templates.xml, so no partial backup is left. Once the size limit is lifted, the next save writes the .bak with the damaged bytes first, the library then holds "new:0" and "next:0", and no third warning appears.

The edge cases worth covering are the entity and the tag-like text in one name. A trailing "</b" with no closing ">" also checks that a half-formed tag survives. The recorder must end with exactly two boxes, so the plain-text handling must not add or split messages.